The update tool's taskbar button should read the application's title, "CORVANE Update Tool", but the window caption should keep reading "Corvane Update Tool". Today both come from the one main window, so they cannot differ.

Separately, nothing stops the desktop from interrupting a firmware write. Sleep, shutdown or logoff can start halfway through, and so can "Safely remove" of the enclosure's disk. Any of these can leave the device half-flashed. While an update writes, the window should hold these off, and it should still answer the desktop's questions as they arrive.

The main window is now a top-level window with no owner, so it gets the taskbar button itself. The button shows the window's own text, which is the caption. To make the button read something else, I need a second top-level window that never shows itself. I will give it no size and let it own the main window. An owned window gets no taskbar button, so the button moves to the owner, which can carry the application title and icon.

I considered changing the caption at runtime or using the main window's own styles. Neither separates the two texts, so an owner window is the clean split. The new window comes first in Create and is passed as the parent of CreateWindowExW. If it fails to create, Create returns null. The destructor takes the main window down first and the owner afterwards. I will register it with the same class struct as kMainWindowClass, switching only the procedure, the background brush and the class name, and I will keep the ERROR_CLASS_ALREADY_EXISTS tolerance. Its procedure stores the MainWindow pointer on WM_NCCREATE and answers WM_GETMINMAXINFO with no size. It probably also forwards activation to the main window.

For the interruptions, sleep, shutdown, logoff and device-removal queries all reach a window. So I keep the guard as a member of MainWindow, created over window_ after the controls exist. session_guard() exposes it so the flow can hold it during writes. The guard is released in the destructor before the window goes, so no block outlives the window.

Tests should check these things. The caption still equals kWindowCaption. The owner's text equals kApplicationTitle. GW_OWNER of the main window is the new window, and that window has no owner of its own. The new window is visible with a zero-size rect, and the main window lacks WS_EX_APPWINDOW. A further test should pump the desktop's questions during an update and confirm they are refused while it writes.